Going back from an open stored playlist to the list, or returning to the stored playlists view, rereads the whole list from the server each time, even when nothing has changed. That costs a round trip on every such move. While the server reports changes as they happen, the list should be reread only after the stored playlists have actually changed. When this program itself saves, renames or deletes a playlist, or removes a song from one, the list should still update right away.

Read() currently finishes by calling mpd::ListStoredPlaylists every time it shows the list. That happens after ShowList() resets shown.open and on each return to the view, even when the table already holds a current list. ui::PLAYER() already exposes Live() and StoredPlaylistsGeneration(), the count of reported changes. So I'll store in Shown an optional listedAt holding the generation the list was read at. When live and the count still matches, Read() returns early. When not live I leave listedAt empty, so every draw still reads the list, as the header comment describes. I'm using an optional rather than a plain number so that "never read" and "not live" can't accidentally match the counter.

The catch is our own edits. After a save, rename, rm or song deletion, the generation only moves once the server's notice arrives. Until then, a Refill() would keep the old list. So I'll add Changed(), which clears listedAt and then refills. It replaces Refill() in DeleteSongFromPlaylist and in the save/replace/rename/delete callbacks in the prompt file, which will need this view's header. A test should pin three things. In live mode, going back from a playlist with an unchanged generation does not call ListStoredPlaylists. Once the generation changes, the list is read again. Changed() forces a reread at the same generation.